In the option byte editor for the FM33FG0A series, the lock box is treated as changed whenever the operator edits it, even if the number ends up the same. Typing a value and then typing the original back, or writing the shown word differently (lower case, a trailing blank, or "-1" for 0xFFFFFFFF), still writes the option bytes on OK. A lock should count as changed only when its word differs from the one shown.

The form holds an OpbChanged flag, and OK writes the option bytes (raising OpbWriteEn) when that flag is set. My reading is that the lock edit sets the flag from its text-change handler, so any keystroke counts and the real value is never checked. That causes needless writes of a protection word. A trailing blank matters here because elsewhere a Space key can leave one in a box, and the commands now read such boxes as the operator sees them. I want the lock box to follow the same rule. Comparing text against the shown text would still flag "0xffffffff " or "-1". Instead I keep the word the image held when the form was shown, parse the current text into a 32-bit word the same way the write does, and flag a change only when the two words differ. How text that does not parse should count still needs a look at the existing validation.

The test runs each case on a fresh showing. It checks that the box starts as "0xFFFFFFFF" and applies the typed texts in order. It then expects OpbChanged, and OpbWriteEn after clicking OK, to be 0 for the no-change cases and 1 for "0x12345678" or a final "0xFFFFFFFE". It also expects the form to close, and it resets the defaults between cases.